The Release Date field of songs and albums can hold either a full date or a bare year, where a date is known only by its year. Today every list, key and scroll thumb orders these values by their raw number. A small year number therefore sorts far away from the full dates of that same year. Browsing by Release Date should show a year standing just before the dates of its year, in both explorers and in both directions. The thumb and the locator should agree with that order too.

In the field declarations, ReleaseDate in kSongFields and in kAlbumFields is a plain dateField. That means a Long with FieldMeaning::Date and nothing else. Nothing marks a field whose value may be a bare year, so anything downstream that orders by the field has to treat 1999 and a 1999 day number as unrelated integers. The fix belongs at the dictionary level. The field's declaration should say it may hold a bare year, so the schema generation, list engine and thumb can each ask the field instead of hard-coding "ReleaseDate" by name.

I'll add a mayHoldBareYear flag to FieldDecl, defaulting to false so every existing declaration stays unchanged. I'll also add a releaseDateField helper that builds a Long date field with the flag set. It keeps the same picture and form picture as dateField, so display doesn't change. Then both ReleaseDate entries switch to the helper. Alongside this, fieldOf has to copy the flag into FieldDef. The SQL generator needs an order column computed from releaseOrderValue for keyed fields. The list engine has to spread thumb steps over order values and map a dragged step back with releaseFromOrderValue. A zero date and out-of-range years need care in that mapping.

A test should fill both tables with a mix of full dates, bare years, duplicate years and zero. It should then page the Release Date column in both directions and check the order: zero first, then each year alone just before its year's full dates, with ties broken by record number. The existing explorer order oracle should use the order value for flagged fields.